When Accept in the modifiers dialog is refused, the user gets a message, and that is all. Nothing takes them to the problem. This is worse when the bad value is a thief-skill adjustment or a language count at some score, and a different score is showing by then. The message names the score, but the box on screen holds a different row. The dialog should go back to the box that caused the refusal, the way the race and class windows already do. If the bad value belongs to another score, it should first choose that score so the value is visible.

Right now AcceptModifiers runs CheckSelectors and then CheckTables. Each returns only an optional Message, so a refusal says what went wrong but not where. CheckTables goes through every row and every skill, and it knows the row and skill index when FitsNumberType fails for Int16. CheckSelectors knows which of the two ability choices is kNoItem. All of that is lost once it becomes a plain Message. The dialog can only show the text, and whatever score the user picked last stays on screen.

I'll have the checks return the message together with a small description of the box: which field (thief-skill ability, languages ability, thief-skill value or languages), the score item to choose, and for thief skills which of the boxes. AcceptModifiers then returns a result that extends AcceptResult with an optional box, so existing callers that only read Outcome and Refusal keep working. I don't want the core to point at widgets. It only names the field, the row and the skill, and the dialog turns that into a combo index and a widget. In the dialog, Accept shows the message and then jumps to the box: it sets dexScore_ or intScore_ to the score item and focuses the target through FocusWhenShown. I'll clamp the skill index so a bad value can't index past dexBoxes_.

The test should prove the box names the score that holds the refused value, not the score on screen. One case sets a bad thief skill at 11 and then shows 15. Another sets a bad language count at 19 and then clears the choice. Two more cases cover each missing ability, where the score is kNoItem and the skill is 0. For every case I'll check that the result is Refused and that the box compares equal field by field.